The main window class has grown into a god object. It owns the working and applied settings records and the write logic. It also owns the battery and status display with its held-status replay queue, the whole saved-profile library and its commands, and every feature page's widgets and state. On top of that it handles the skin, scaling, frameless dragging, the tray icon and the language menu. Changing any one of these means touching the one header and several large source files. The window should become a thin view over separately owned parts, and what the user sees and can do must stay exactly the same.

Today the header declares everything in one class. It holds m_working and m_applied, m_bForceNextWrite and m_bWriteRunning. It holds the status-hold machinery: holdStatus, m_heldStatus, m_heldStatusTimer, showOsd, and the battery fields. It holds m_background, m_scaledBackgrounds, m_scale, m_iDpiVal and the drag fields with their mouse press, move and release overrides. It holds the tray icon, the translator and language lists, and about twenty profile-library methods with their list and menu. It also carries the per-page build and refresh functions and their panel pointers. The pages already live in their own .cpp files but are member functions of the window, so all of them share its private state. That sharing is the real coupling.

I want to split these parts into objects the window owns. ApplySession gets the two settings records and the write. StatusPresenter gets the status display. ProfileControls gets the library and its buttons. CustomizePage gets the hot-spots, button panel and view switching. LightingPage, PerformancePage and MacroPage get their own pages. WindowChrome gets skin, scale, drag, tray and language. Once those exist, the header just includes them and keeps pointers.

I will keep the window's public surface as thin forwarders so that other callers do not break. That covers workingSettings, appliedSettings, batteryPercent, profileFileList, savedProfileMenu, hotSpot, selectedHotSpot, currentView, frontView, buttonPanel and the slotMouseOver and slotProfileNameChange slots. The HotSpotView enum stays on the window with its values taken from CustomizePage, so existing code that writes MousecfgWidget::FrontView still compiles. macroPage() keeps its signature but moves out of line, because it now has to reach through MacroPage. The alternative was to rewrite every caller to ask the parts directly. That is a larger, riskier edit, and it can come later.

The pages edit m_working in many places, and I would rather not rewrite all those uses. So I keep m_working as a reference bound to the session's record. This needs care with ordering. m_session is declared before m_working, so in the initialiser list the session can be created first and the reference bound after it. If the declaration order were ever swapped, the reference would bind to garbage. The session is built with a null connection and receives it through setConnection once MouseConnection exists. configNotSaved now goes straight to ApplySession::forceNextWrite instead of setting a window flag. The session and the chrome each raise their own notSaved, which the window turns into reportSaved(false). The chrome's languageSwitched connects to retranslate and showRequested connects to slotWarning. The tray activation and mouse dragging leave the window, so its mouse event overrides go.

Several other files have to follow. ProfileManagement.cpp becomes ProfileControls, which takes the session, a window handle, the name edit and the saved-profile button, and parents its menu to the window widget. CustomizePage.cpp turns into a QWidget subclass that is handed the picture labels and view buttons. The window's .cpp drops the scaling, screen and bitmap code along with the UiScale, QScreen, QWindow, QMouseEvent and QBitmap includes. The CustomizePage connections for GotoMacroTab and PopOneClickBox still need a home. Most likely they become signals on the page that the window relays to the macro page, and I need to check that wiring.

Tests should show that behaviour did not change. Apply should still send only the edited performance values for the slot they were loaded with. A failed Config.ini write should force the next write and show the not-saved message once. Held status should replay after a write. Every profile button should still dispatch, and hot-spot selection, hover feedback, language switching, tray restore and window dragging should all still work.